The local file server's public interface exports two helpers, local_file_address and encode_uri_component, that only the tests use. The page builds file addresses itself with encodeURIComponent. Keeping them in the library widens the interface and implies that production code depends on them. They should live with the tests, and the server should expose only what callers actually need.

Today the server source defines local_file_address, which joins local_file_base with the percent-encoded path. It also defines encode_uri_component, which keeps letters, digits and - _ . ! ~ * ' ( ) and writes every other byte as %XX in uppercase hex. Both are declared in the header next to local_file_base and make_file_servable. The server itself decodes request paths and never needs to encode one, so these helpers probably exist only so the tests can build targets the way the page does. I'll check the rest of the project for other callers before removing them.

I'm moving both functions, with their comments, into an anonymous namespace in the test file rather than keeping them exported. The header then no longer needs string_view. The test file needs string and string_view includes of its own. While I'm in the test fixture, I'm also swapping the hand-rolled temp folder setup and cleanup for a shared temporary folder helper. The existing tests of encoded paths, such as target(), should keep passing unchanged. That shows the moved encoder still matches encodeURIComponent for non-ASCII and reserved bytes.